The main screen, the second screen and the push buttons each build their own bold Arial font. Only the main screen falls back to the desktop's sans-serif when Arial is missing, so the second screen and buttons may look different on such systems. All should use one consistent screen font.

Form2's constructor builds a QFont for "Arial" at 9 points, bold, and sets it on the widget. PushButton does the same at 11.25 points. Form1's CreateControls also calls setStyleHint(QFont::SansSerif) so that a desktop without Arial gets its sans-serif. The other two lack that hint. The three copies have drifted apart, and on a machine without Arial, Form2's labels and the buttons probably resolve to a different face from Form1. I could add the missing style hint in each place, but that would keep three copies that can drift again. Instead I'll put the family, weight and fallback hint in one shared helper that takes only the point size. It needs a fractional size because the buttons use 11.25.

Form2 then calls that helper with 9 and drops its QFont include. The comment about the push buttons carrying a larger font still holds. Form1 and PushButton switch to the same helper. While I'm here, the product name used for Form2's title and the settings section moves to its own header. A test should check that the Form2 font is bold at 9 points, the button font is bold at 11.25, and both have the sans-serif style hint that Form1 already had.